Reading the IPU6 sensor map (zems.xml) can crash the process when a Sensor name is very long. The present pattern match uses a regular expression, and on a name tens of thousands of characters long it runs out of stack. We want such maps to load normally: a long kit product name must still map to its sensor index, other names without a kit product must be skipped, and sensors after them must still be found. This matters because a malformed or unusual map should never take down camera discovery.

Right now ReadIPUCameraMap lowercases each Sensor's name attribute and runs std::regex_search with the pattern (zems-[a-zA-Z0-9]+)(?:-\d+)?. Group 1 gives the product, which is joined with the I2C bus digit of each videonode to key m_ipuCameraMap. The std::regex implementation probably recurses about once per character. So a very long run of letters after "zems-", or a long name that never matches, can overflow the stack.

I will drop the regex and scan the name by hand. I find the first "zems-". I take the ASCII letters and digits that follow it. If there are none, I move on to the next "zems-" in the name. This gives the same first match that regex_search would. The optional trailing "-digits" group never changed group 1, so ignoring it loses nothing. An empty result means no product, and that sensor is skipped as before. The key-building code stays the same. I am not raising the stack size or capping the name length, because those only move the limit.

The test writes a temporary map file named with the pid and points SetIPUSensorMapPathForTesting at it. The map holds three sensors. Sensor 0 has a product of "zems-" plus 27000 letters on bus 3. Sensor 1 has a name of 27000 dashes and no product. Sensor 2 is "x-zems-AR0234-" on bus 4, which checks a prefix before the product and a dash after it. The test expects index 0 for the long product and index 2 for "ZEMS-AR0234" on bus 4. Afterwards it removes the file. The test needs the cstdio and fstream headers.